The comparison viewer offers split, difference and SSIM map modes, but no way to see where Butteraugli judges the reconstruction to differ from the source. We want a fifth mode showing a Butteraugli distance map with its scale, reachable with an Alt+B mnemonic, in the Portuguese interface.

In this file, ComparisonModeCaption and ComparisonModeKey switch over every ComparisonMode. The captions carry the ampersand mnemonics the toolbar buttons use, and the key serves as the button's object name. Once kButteraugliMap joins the enum, both switches need a case for it. Otherwise the button has an empty caption and name, because each function falls through to its empty return. I give it the caption "Mapa &Butteraugli" so Alt+B selects it. B does not collide with the other mnemonics here: D for Divisão, F for Diferença, M for Mapa SSIM. The key "butteraugli-map" follows the hyphenated style of "ssim-map".

Elsewhere, the enum and the kComparisonModes list probably need the new value as the last entry. The viewer needs a legend and SetButteraugliMap, and it has to request the map only when that mode is chosen, because computing it is slow. Tests should check the button text, the object name, that Alt+B switches the mode, that the map is requested exactly once, and how the map is coloured.